Several test files carry more scaffolding than they need: extra includes, helper types and hand-built setup that hide what each case checks. Trim them so the tests say the same thing more directly. In this Russian-plural test, the table of counts and expected word forms needs no Qt container.

The test that checks Russian plural forms builds a constant table of count-and-word pairs as a QList of std::pair and then walks it. Nothing in the test appends to the table, copies it or calls QList methods on it. So the container type and its include add nothing, and the explicit include of utility is probably redundant once the Qt string literal headers pulled in by TextRules.h bring std::pair along. That still needs a check by building. A plain const array of pairs keeps the same brace-initialised entries.

The loop over forms should work unchanged, since a range-for works on a built-in array as well as on a QList. If anything below reads forms.size(), it would need std::size or a range-for instead, and I have to look for that. The test keeps pinning down the same thing as now: the word chosen for each listed count, including the 11 to 14 exceptions and cases past 100 such as 101.